Calling fit() with the single-term "re" design does not use the structured random-effect route. Multi-term fits with a random-effect term already take that route once the factor has enough levels. A user fitting a pure random-effect model with many levels therefore still goes through the dense path, even though the structured path exists for exactly that case. The "re" design should take the structured route from the level threshold on. The result must match the dense fit: the same rho, beta and vcov, and the same predictor kind the "re" design produces today.

Today fit() checks the family and then hands any named design to build_named_design and fit_built_design. The "re" design is built densely however many levels its factor has. The structured route (structured_re_supports, structured_re_term, build_structured_re_design, fit_structured_re) is only reached from the term-list path. My plan is to add a branch in fit(). When the design is "re", the family path is Standard and the structured route supports it, I check that x has a column, form a one-term list with ReTerm{0}, and ask structured_re_term whether it qualifies. The builder returns an additive predictor. Simply keeping it would change what a saved or predicted "re" fit looks like, so I take the term's own predictor out of term_predictors[0] and put it in its place. That keeps it a RePredictor, equal to the dense one.

I prefer this over teaching build_named_design about structure. That way the dense builder stays untouched and the structured builder, already tested against dense for term lists, does the work. If the term falls below the threshold or the family isn't supported, the code falls through to the existing dense path. The structured fit probably carries a level_vcov. The Python-side memory estimate then has to count its level_variance, level_part and dense_block, or the collector hint undercounts.

In the test I fit a Poisson model with kStructuredReMinLevels + 10 levels two ways: densely via fit_typed on build_re_design, and via fit("poisson", …, "re"). I assert that the predictor holds a RePredictor and equals the dense one, and that rho, beta and the full vcov storage are close. I also rename the fixed-sp test into its own suite, since it is not part of the parameterised StructuredReRoute suite.